The export command decides whether to draw its progress bar by calling the POSIX isatty on the stderr descriptor directly. This ties the command to unistd.h and keeps it outside the platform layer. Terminal detection for stderr should go through the platform layer, as the stdout check already does, and the progress bar behaviour should stay the same.

RunExport includes unistd.h only so it can call isatty(STDERR_FILENO). It shows the progress bar only when that call returns 1 and the err stream is std::cerr. The platform terminal module already offers StdoutIsTerminal, which wraps isatty(1). Stderr has no matching helper, so this command reaches for the POSIX call itself. That is the only reason the command is tied to a Unix header. I'll add a StderrIsTerminal next to StdoutIsTerminal, implemented as isatty(2) != 0, and document it as the place where progress bars are drawn. RunExport then calls it through platform/terminal_input.h and drops the unistd include.

Passing a file descriptor into a generic helper would leak the POSIX notion back into callers. A named stderr check reads better and matches the existing stdout one. The test "!= 0" is a bit looser than "== 1", but isatty returns only 1 or 0, so behaviour should not change. The &err == &std::cerr guard stays, so tests that pass a string stream still get no bar. A test should pin that down. Other callers of isatty may exist and could probably use a look.